From a customer's or a listing's record there is no way to book a viewing. The agent has to open the viewings table and re-enter the customer and the listing by hand. A "预约带看" command, also callable from scripts as BookViewing, should open a new viewing already filled in from the current record and the match chosen in the grid.

Today the edit control offers record commands such as counter-offer and accept, plus showHistory and revealPhones. Nothing starts a record in another table from the current one. When parametersChanged gets an sID, it only resolves it through m_store->idOfCode as the code of an existing record. So a new viewing opened in a window could not arrive carrying the customer and listing.

My plan is to add bookViewing, reachable from a command with Ctrl+Shift+B and from the BookViewing member, and to hide it on the rights screen like the other record commands. The window it opens gets a key that NewRecordKey::parse recognises. The receiving form then settles unsaved changes, calls newRecord and prefills the given values through a private prefill. If settleUnsaved returns false, the user keeps editing and nothing is prefilled. A viewing has a time, so time fields get their own placeholder.

Before saving, a confirmWarnings step asks about the warnings from the record's rules, presumably ViewingRules. Declining it leaves the record unsaved.

Tests should pin down that a new-record key never goes through idOfCode, and that a declined settle leaves the form alone. They also need to cover bookViewing with no match chosen in the grid.